Encoding each fetched row into the snapshot builds the whole row in a scratch buffer and then copies it into the block, so every text and blob is copied twice. For large texts, such as a multi-megabyte note, that doubles the work and the peak memory. Rows should be written once, directly into their block.

Right now Snapshot::encode clears scratch_ and appends the key, then for each column a tag, the fixed-width integer or double, or a length followed by the text or blob bytes. It then calls place with the scratch size and memcpys the whole buffer into the block. A large text therefore sits in scratch_ as well as in the block. scratch_ also keeps its capacity, so after a 3 MB text it stays that large. To write once I need the row's size before calling place. So I do two passes. The first records each column's tag, plus the length for text or blob, in a per-column cells_ vector sized from columns_ in the constructor, and sums cellLength. The second writes straight into the placed memory. For this I split cellLength so that it can work from a tag and a length, not from encoded bytes.

Edge cases: longBinary columns are still kLongBinary. Integer key columns equal to the row key are still kRowKey. Empty texts have length 0. A text longer than a block must still fit. The test should span several blocks, hold one 3 MB text, and mix every kind of value in loosely typed columns. It should also check that every value round-trips.